The File menu never lists the recently opened files, even though every opened path is already recorded in the profile's "Recent File List" (File1 to File4). Users should be able to see those files, numbered and most recent first, and reopen one with a single click. When the list is empty, a greyed "Recent File" item should show instead.

Today App::AddToRecentFileList writes up to kRecentFiles paths into the profile, but nothing reads them back, so the list is stored and never used. I want one command id per entry in a contiguous range. That lets a single range handler open the file at index id minus the first id, and lets a single update handler rebuild the menu. The menu resource holds only one placeholder item, the first id. When the menu opens, that item takes the first file's text, and the other entries' actions are inserted right after it. The other ids' actions are first removed from the menu so that reopening it does not add duplicates.

Edge cases include empty profile slots, which are skipped so the indices stay packed. The handler checks the index against the list size in case a slot empties between rebuild and click. Names are shortened to their last folder and file, shown after "...". After the rebuild, ui.m_index has to move past the inserted items. A test should check the numbered texts and their order, the greyed empty state, that opening the menu twice adds no duplicates, and that choosing an item opens that file.